On the Add Event form, a desktop font larger than the one the layout was designed for clips the captions in the event frame. The Am/Pm lists for start and end time come out too narrow to show "AM" or "PM". Every caption should show in full, and both lists should show their value and still sit inside the frame.

Right now FrmAddEvent places every control in Frame1 with fixed twip geometry through place(). The captions and the lstStartTime and lstEndTime one-line lists therefore keep their design widths whatever font the desktop uses. With a wider font, the label text and the combo's text plus arrow need more pixels than the design gives, so they clip. I could move the frame to layouts, but that would change the whole design-coordinate approach. Instead, once everything is placed, I widen each QLabel in Frame1 to at least its sizeHint width and keep its height, so no caption ever shrinks.

Each Am/Pm list gets a geometry expanded to its sizeHint. Both sit near the frame's right edge, so growth could push them past it. If the new right edge passes the frame width minus 60 twips, I shift the list left rather than clip it. A test should check, under a large font, that both lists fit inside Frame1 and are at least their sizeHint. It should also check that each caption's width is at least its sizeHint width.